Tab fitting reads its page size and other choices from the library's process-wide settings object. To test a fitting on a small page, a test has to overwrite that global object, and the change stays behind for every test that runs after it. I want fitLugs to get the page and related options from its caller, together with the unfolding run it works on, so each call is self-contained. The tests should say exactly what they pass. The test variant field named after the seam gap should also carry a name that matches what it means.

Today fitLugs() takes no arguments. The test that checks a moved tab keeps its piece on the page sets foldra::settings.Seitenflag, Seitenbreite and Seitenhoehe directly to a page exactly as large as the wall's box, and then calls fitLugs(). Nothing restores those fields afterwards. Any later test that calls fitLugs() or unfolds without setting its own page inherits a tiny page, so the result depends on test order. The other fitting tests call fitLugs() bare and quietly rely on whatever the global holds at that moment.

The root cause is that tab fitting has a hidden input. I am changing fitLugs to take the run it works on and an options value that carries the page (on or off, width and height) explicitly. The tests then pass either default options or options built right in the test. In the page test that becomes a three-field page of true, box width and box height. The calls that expected 0 and 1 keep those same expected counts, and the "second fitting finds nothing to do" check stays. One alternative would be a save-and-restore guard around the global in the test. That only hides the coupling and leaves fitLugs impure for every other caller, so I prefer to make the dependency part of the signature.

Because fitLugs now needs the run explicitly, the tests pass `run`, which I assume is the unfolding state the fixture already keeps. I still need to confirm it is in scope in all three fitting tests that call fitLugs, none of which is the star-prism test. Every production caller of fitLugs also has to change. Probably that is the unfold path, which builds the options from its Settings, and that mapping from Seitenflag, Seitenbreite and Seitenhoehe to the page field needs checking so it matches what the global read before.

The star prism test has a related issue. It unfolds with Laschenbreite = 1 and then checks with checkUnfolding(CheckOptions{}). The checker then judges tabs against default options rather than the settings actually used. Switching it to checkUnfoldingFor(s), as the other unfolding tests already do through checkedWith(s), makes the check consistent with the unfold. That matters more now that the global is no longer the shared source of truth.

In the variant table, the field seamGap feeds s.Nahtspalt. Its comment describes the widest seam "folded shut", a thirtieth of the tab width, so "gap" reads as the opposite of its meaning. I am renaming it to foldShut, along with the failure messages that print it, so a failing case reports "fold shut" consistently. The default stays 0 and the Settings field it feeds is unchanged.

For tests, the key guarantee is that the fitting result depends only on the options passed in. With a page equal to the wall's box, exactly one tab is dropped: the wall's side loses its tab and the other tab fits. With default options, the notch case drops nothing extra and the ring case drops exactly one tab, and a second call returns 0. Ideally a test run in either order gives the same results. Once nothing in the test file writes to foldra::settings any more, that should hold.